When the data tool fails partway through writing a content file, it can leave a truncated file under the real name, and the error just says "cannot write" with no reason. Every content file should be either complete or absent, and failures should say why.

Right now ContentFolder::Write calls create_directories and keeps its error_code. It then opens an ofstream with trunc and writes the bytes, and only afterwards checks error or the stream state before throwing "cannot write" plus the path. So a directory failure is noticed only after a pointless write attempt and is reported without its cause. A short or failed write leaves a truncated file at the final path. The capture, campath, m3convert and contact-sheet code each repeat the same ofstream pattern, so I want one shared helper, tools::data::WriteWholeFile, for all of them rather than fixing each copy separately.

In Write I check the directory error first and throw with error.message() added. Then I hand the bytes to WriteWholeFile. I still need to confirm the helper writes to a partial name and renames it into place, so a failure never leaves a truncated file under the real name. The counters and progress only advance after the call returns, so a throw leaves filesWritten untouched. That matters because main now reports how many files were written before the error.

A test should cover two cases. First, a parent directory that cannot be created: Write should throw with the reason in the message, and filesWritten should not change. Second, a write that fails: no file should appear under the final name.